Several end-to-end tests that run the pruv executable in a scratch folder each carry their own copy of the same scaffolding. That covers making a temporary directory, writing the shared PDF and PNG fixtures, building a shell command with HOME and OMBRY_PRUV_HOME pointed at the folder, capturing stdout and stderr, reading files back, and cleaning up. The copies already differ in small ways, such as whether stdin is redirected. The lazy-module loading test should use one shared folder fixture instead of its own copy, and it should keep testing exactly what it tests today.

Today LazyModules derives straight from ::testing::Test and builds everything itself. In SetUp it makes a directory from the template "/tmp/pruv-lazy-e2e-XXXXXX", writes a.pdf from pruv::testpdf::with_text and b.png from an inline hex string decoded by a local from_hex. Then it adds c.webp and d.jpg. It has write, a static slurp, a Result struct, a run that takes the binary, arguments and extra NAME=value environment words, and a TearDown that removes the folder. It also has its own PRUV_BINARY #error guard. The files test next to it has an almost identical copy with a different template name, and its run hard-codes PRUV_BINARY and does not redirect stdin. The duplication is the problem. Every fix to the shell quoting or the environment has to be made twice, and the two copies have already drifted apart.

I am pulling this into a shared base in bin/pruv_folder.h, pruv::testing::PruvFolder. Its SetUp creates the folder and writes the common a.pdf and b.png. LazyModules then only calls PruvFolder::SetUp() and writes its own two extra files, c.webp from webp_bytes() and d.jpg from flat_jpeg. That means the base has to expose write, slurp, run, Result and dir_ to subclasses, because the remaining helpers here still use them. That includes the one that reports which shared libraries the loader mapped, and expect-style checks on the trace. The local dir_ member, from_hex, kPngHex, and the includes they needed (sys/wait.h, unistd.h, cstdlib, fstream, extract/pdf_fixture.h) all go. So does the PRUV_BINARY guard, which probably belongs in the header now. I am keeping sstream and filesystem because the remaining code still uses fs and string streams.

I considered a free helper function instead of a base class. But both tests need per-test setup and teardown of the folder, and gtest fixtures already give that. A base fixture with a virtual SetUp that subclasses extend is the natural fit. Moving from_hex into the pruv::testing namespace lets the files test keep decoding its docx fixture with a using-declaration.

The run signature is the delicate part. This test passes a binary explicitly and sometimes extra environment words, probably to set a loader trace variable. The files test passes only arguments. The shared run has to cover both. Most likely that means an overload or defaults where the binary defaults to PRUV_BINARY and env to empty. I need to check that the existing call sites here still compile unchanged. Stdin also matters. This copy sends </dev/null, and the lazy test must not block if a module path ever reads stdin. I need to confirm the shared version keeps that redirect, and that adding it does not change the files test's behaviour.

Other edges to check are these. The base must still write HOME and OMBRY_PRUV_HOME exactly as before, with OMBRY_PRUV_HOME at dir_/home. out.txt and err.txt still land inside the folder, which the lazy tests may see when they list files. The base SetUp may fail an ASSERT on mkdtemp, so my override should not blindly keep writing if the base aborted. gtest's ASSERT in a called function only returns from that function. The temp directory name will also change to whatever the base uses, which is harmless.

No new test is needed. The existing LazyModules cases, starting with StartUpAndTextItemsLoadNoModule and the checks that libraries such as libpruv_exif.so or libcurl.so are or are not loaded, must all pass exactly as before. The files test must also pass, which pins down that the shared fixture reproduces both old setups.